The test and fuzz support code has several hand-written UTF-16 to UTF-8 converters, and they disagree. One turns a surrogate pair into a four-byte form. Another encodes each surrogate on its own. A third replaces lone surrogates with U+FFFD. On top of that, the fuzz helpers keep their own printable-text formatter and their own argument-buffer class next to equivalents used by the unit tests. This means bugs get fixed in one copy and not the others, and fuzz and unit tests may encode the same text differently. The fuzz helpers should rely on one shared conversion and one shared printable form.

The fuzz helper source carries its own conversion code. `EncodeUnits` writes units as one to three bytes for seeds. `ToWtf8` joins a valid surrogate pair into a four-byte form, writes a lone surrogate as a three-byte form and stops at the first NUL. `ApplyCase` uses `ToWtf8` to build the `HEXENC_KEEP` value for `setenv`. The file also defines `Show` for failure messages and the whole `ArgBuffer` class. Elsewhere the piece-set loader has `ToUtf8`, which swaps lone surrogates for U+FFFD. One test file has a local `ToWtf8` that never pairs surrogates, so it writes two three-byte forms where the fuzz version writes one four-byte form. These are four converters with three behaviours for the same input.

I will route every caller through one `Utf8Of` in a shared header. The lone-surrogate policy becomes an explicit choice. The piece loader keeps its old result by passing `LoneSurrogates::Replace`. The fuzz `ApplyCase` calls `Utf8Of(c.keepValue)` with no policy, so the default has to keep lone surrogates as three-byte forms. Otherwise the environment value the host sees changes and old crash inputs stop reproducing. I still need to confirm that default in the shared header.

The old `ToWtf8` cut at the first NUL. I don't need to copy that, because `setenv` gets `c_str()` and stops at an embedded NUL anyway. The visible value stays the same whether or not `Utf8Of` cuts there itself. The test file that drops its unpaired `ToWtf8` will now get four-byte forms for surrogate pairs. Any hex expectations built from that output need checking against the console bytes they are compared with.

For failure messages, `CheckSameText` will call `Printable` in place of `Show`, and the header will include `printable.h`. The limits of 300 and 120 stay as they were, so `Printable` must accept a length limit. `Show` escaped the backslash and everything outside 0x20 to 0x7E as `\uXXXX`, and appended a "... (N units)" note past the limit. If `Printable` formats differently, only the message text changes, which is fine.

The harder part is what leaves the header with nothing replacing it here. The `ArgBuffer` class goes, along with its heap buffer of exactly `MAX_ARG_LEN` units, its junk patterns and its unterminated mode. The comment on `ArgumentText` still speaks of an `ArgBuffer`, so the fuzz targets probably still need it. It must now come from a shared header, and I have to check that each fuzz target includes that header and that the behaviour matches, especially the poisoned memory after the unterminated buffer. `EncodeUnits` also leaves. Its comment says it wrote seeds, so I need to look at whatever produced seed files before dropping it for good. `DecodeUnits` stays, since parsing still needs it.

A test for `Utf8Of` should pin down several cases. It should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF. A valid pair should give one four-byte form. A lone high surrogate, a lone low surrogate and a reversed pair should each give a three-byte form by default and U+FFFD under `Replace`. It should also pin down how an embedded NUL is handled, since callers differ. For `Printable`, a test should cover the escaping of backslash and control units and the truncation note at the limit.